The test fixtures can only fake a CP2112 whose kernel driver has already made an I2C adapter. The library is learning to drive CP2112, MCP2221 and FT260 bridges itself through their hidraw nodes when hid-generic holds them. To test that, we need fake bridges of each family, both with and without their kernel driver bound.

Today the fixture header offers addHidBridge, which builds a CP2112-style USB device, its HID device and an adapter on a given bus, with an optional gpiochip. Nothing there gives a hidraw node backed by something that answers HID reports. So the scan's new path, where a bridge is found by its HID node and driven directly, cannot be exercised. I'm adding a separate helper rather than stretching addHidBridge. That helper is keyed by the family and the hidraw number, and it returns the USB and HID device paths plus the fake bridge device, so tests can both check identity and script or inspect traffic. With kernelBus >= 0 it binds the family's kernel driver and adds an adapter on that bus. Otherwise hid-generic holds the device and no bus exists. That pins down the rule that a bridge is driven one way only.

The USB ids, chip name and driver should come from the family info, not be duplicated. The MCP2221's HID interface is number 2, and the HID device name has to use the uppercase ids. Tests should cover each family in both states and check that the bus is labelled by its hidraw node.